Taking over a cluster spot while another station's QSO is on the screen goes wrong in two ways. The picked station inherits details of the station that was there before, such as its CQ zone, name, state, grid, county and QSL manager. The QSO's start time also stays at the old moment instead of the moment the spot was picked. Picking a spot should give a fresh QSO for the spotted station: identified on its own, carrying nothing of the previous station, and starting now. The previous QSO must stay in the pounce slot so the operator can go back to it.

When SpotPicked is set, REFRESHLOGSCREEN copies the spot's callsign, frequency and mode from the scratch slot into the screen QSO and leaves every other field alone. Whatever the last lookup filled in stays put. In DRAWDATEREPORTLINES, the identify-and-stamp step for a picked spot runs at the end: it calls IDENTIFYSTATION, resets stampTaken and qsoStartStamp, and calls STAMPQSOTIME. That happens only after the manualLogging branch and the date and start lines have been handled using the old stamp. So the screen can show the old start time, and the code that reads qsoStartStamp sees the previous QSO's value.

For the stale fields, I want to clear only the lookup-derived fields before the spot's values go in. I plan to call CLEARLOOKUPFIELDS, but I still need to check which fields it clears. Blanking the whole record would be simpler, but the copy sets only callsign, frequency and mode, so I would have to check what else on the record the operator still needs. The previous QSO is already saved in the pounce slot, so clearing the screen copy loses nothing. For the time, I move the whole SpotPicked block to the top of DRAWDATEREPORTLINES, so stamping happens before anything reads or draws the date and start. I prefer that to stamping again and redrawing afterwards. It also means IDENTIFYSTATION fills zone and country in afresh after the clear.

The test should put a full QSO on screen with a start ten minutes back, save it to the pounce slot, and place a spot in the scratch slot. It then runs STARTNEWQSO and checks four things. The call, country and zone must come from the new prefix, with VP8 giving the Falkland Islands and zone 13. The name, state, grid, county and QSL-via fields must be empty. timeOn and the "QSO Start" text must show the current program time. The pounce slot must still hold zone 05.